The one-thread blend transition has its own hand-written row loop and its own pixel fetching, unlike the other transitions, which run per band through a shared launcher. It should go through the same band machinery, running its bands on the calling thread, so that all effects share one path.

Today blendOneThreadRows takes width and height, walks every row with pixelRow, and calls blendOneThreadPixel on each pixel. blendOneThread fetches the three frames itself through fetchFramePixels before calling it. That duplicates what the band launchers already do. I'll turn the worker into blendOneThreadBand with the same shape as the other band workers: strides, the bounds RECT and a band index. The per-pixel work goes to forEachPixelPair with a lambda. Since the launcher passes one extra argument, mode and amount travel together in a small OneThreadBlend struct, not as two loose parameters.

The declaration in the header and its comment must match. The launcher becomes launchLayerBaseOutputHere, which probably runs the four bands in sequence on the caller. A test should pin down that the output is identical to before, covering every row, including heights that do not split evenly into bands, and both mode paths: a scaled blend and opaque red.